Today, when a render is asked for a plot, the plot is drawn and written only after the WAV is already in place. If the plot then cannot be written, the run has still replaced the output file, and it reports a failure. The plot should be written as part of the render, before the output replaces anything, so that either both files appear or neither does.

The RenderPlot header offers no way to finish its work inside the render. It only collects spectra, and the caller later draws the image and calls writePng. OfflineRender's observer is gaining a renderFinished hook that runs once the samples are complete but before the temporary WAV is renamed, and an error it returns fails the render. So I give RenderPlot an override of that hook. writeWhenFinished stores the target file, title, settings caption and crossover in an optional PlotFile. renderFinished then calls finish, draws and writes the PNG, and returns writePng's error. With no file set it returns an empty string, so a plot used only for collecting stays harmless.

One edge case remains. The plot can succeed and the WAV rename can still fail afterwards. For this I record fileWritten, exposed as hasWrittenFile, so the command-line caller can delete the orphaned plot when the outcome was not written. The batch's forwarding observer has to pass renderFinished on too. A test should check that an unwritable plot path leaves no WAV, and that a successful plot file exists alongside the WAV.